The printed VO2 test comparison has two gaps. First, when every compared test belongs to the same customer, the table leaves out the "Name" row, so the printout never says whose tests they are. The report should name that customer under the title, and only when all the tests really name the same person. Second, the charts on the comparison screen are getting legend check boxes, so a user can switch a test's series off. The printed copy of such a chart should list only the series actually drawn, not entries for lines the user turned off.

Right now the title band of TrptCompare holds the logo, office info, the report heading and the "Test Results" section heading. Nothing identifies the customer. Fill builds the file name from every test, but when the dialog reports one customer the table drops the Name row, so the name appears nowhere on the page. In CopyChart I copy each series and hide those that are on no side axis, but any hidden series still keeps its legend marker. The printed legend would therefore list a test whose line is missing. That gets more likely now that the on-screen legend lets users toggle series.

For the name I'm adding a child band under bndTitle that holds a single bold label. Its BeforePrint handler suppresses the band when the label is empty, so multi-customer comparisons print exactly as they do today. I could trust dialog.DifferentCustomers alone, but I'd rather confirm it. I start from FormatPersonName of test 0, trimmed, and clear it if any later test formats differently. That way an odd DifferentCustomers result, or blank names, can't print a wrong or empty "Customer:" line. With zero tests, or with DifferentCustomers set, the text stays empty. The prefix "Customer: " is added only when a name remains. FormatPersonName comes from the general functions header, which I need to include.

For the chart, once the visibility of the copied series is settled, I hide every QLegendMarker of that copy's legend for a series that isn't visible. This covers both series hidden because they're off the side axes and series the user toggled off through the new legend check boxes. Removing the series would be heavier and would disturb the axes. Hiding only its markers leaves the copy's structure alone. I still need to check that the frame's LegendEntries skips invisible markers, which it probably does, so the printed legend actually shrinks.

A test should print a same-customer comparison and find the "Customer:" line. A mixed-customer one should have no such line. A chart with a toggled-off series should print no legend entry for it.